The velora-logic command-line tool has no way to work with legacy .vla action files. A user who has one of these files cannot inspect or process it from the CLI. Add a `legacy-actions FILE.vla` subcommand, and list it in the header comment and in the usage text, so these older files can be handled alongside the newer formats.

Dispatch in this file goes through the kSubcommands table, which maps a name to a handler: format, script, action and filter. Every handler takes a const std::vector<std::string>& and returns an int exit code, and the shared header declares them next to kExitGood and kExitError. A .vla file has no entry, so the tool rejects it as an unknown subcommand. The fix is to declare runLegacyActionsCommand in that header, implement it elsewhere, and register it in the table under "legacy-actions". I am not adding a flag to the existing action command. That command takes ACTION_JSON, and mixing a second input format into its argument parsing would muddy it.

The top-of-file comment and kUsage also need the new line. The current last usage string ends with "\n" and a semicolon, so the next literal has to be concatenated after it. Tests should check three things. "legacy-actions" dispatches to the new handler. The usage text lists it. A missing file argument gives kExitError.